The key-labels dialog test checks each filter's description and pattern separately. That is not what the Qt file dialog receives. The test should pin the exact filter string the dialog gets, in order, so the test agrees with what users actually see.

Today keyLabels asserts that TFileDialogSpec holds three Filters and compares each Description and Pattern one by one: "All Files (*.*)"/"*.*", "Keycap Bitmaps (*.bmp)"/"*.bmp", "Keycap Documents (*.doc)"/"*.doc". A Qt file dialog does not take that list. It takes one filter string with the entries joined by ";;", and it reads the patterns from the parentheses in each description. So the separate Pattern checks pin a field that probably never reaches Qt. They also miss the string Qt does get. I'd rather assert dialog.QtFilter() against the full joined string.

One comparison covers the count, the order and the exact text, including the parenthesised patterns. FilterIndex, Title and InitialDir checks stay as they are. The file-tests open and save dialogs need the same treatment. Those are single-filter cases, so the expected string is the lone description, and the odd double space in "Custom Keyboard Definition  Files (*.ckd)" stays pinned.